The editor's dialogs and questions (warnings, save/overwrite/recover prompts) appear wherever the window manager chooses, not over the window that raised them, which is disorienting when the editor window is away from the screen centre. They should stand centred over the window that asks. The editor also has no way to jump to a line by number. Users want a "go to line" prompt that offers the current line, accepts only numbers from 1 to the document's last line, and does nothing if cancelled. Like the other questions, tests must be able to answer it without a blocking dialog.

Right now the Qt implementation of UserMessages shows its warning through the static QMessageBox::warning, and askToSave, askToOverwrite and askToRecover build a QMessageBox with the parent and call exec() on it. Nothing positions the box, so placement is whatever the window manager does with a parented dialog, which is not reliably over the middle of the parent's window. I want every question to land centred over parent, and I'll document that on the interface so the promise is explicit.

The simplest approach is a small helper in an anonymous namespace that takes any QDialog and the parent, and when the parent is non-null calls adjustSize so the dialog's size is known before it is shown, takes parent->window()->frameGeometry(), moves the dialog so its centre sits at that rectangle's centre, and then returns exec(). Using window() rather than the parent itself matters because the parent may be a pane deep inside the main window. With no parent it just execs, leaving placement alone. To use it for the warning I have to drop the static convenience and construct the box myself, with Warning and a single Ok button. The other three just swap exec() for the helper. Making it generic over QDialog rather than QMessageBox lets the new prompt share it.

For going to a line I add askLineNumber(parent, title, current, lines) returning std::optional<int>, empty on Cancel. The Qt version uses a QInputDialog in IntInput mode, labelled with the valid range, ranged 1 to std::max(1, lines) so an empty or odd count still gives a sane range, preset to current, and returns intValue only when the dialog comes back Accepted. The interface header needs <optional>, and the Qt header gets the override declaration.

Because the method is pure virtual, every implementation must follow: the recording messages used by the tests should log the title and a question mentioning the line count and pop from a queue of line answers, returning nothing when the queue is empty; the other test stub that fatals on unexpected questions can simply return nothing. Tests of the go-to-line command should queue an answer and check the caret moves there, and check that an empty queue (Cancel) leaves the caret put. The centring itself is hard to pin down in unit tests; I'll probably check it by hand.